The usage text says that an export's skipped items, noted in the diagnostic log, are only folders and links out of the site's folder. The export now leaves out more than that. The help should list everything a user may find missing and logged, so they know where to look.

The kUsage string ends with a paragraph on messages. It says that what an export leaves out (folders, and links out of the site's folder) is noted in quillora.log under $XDG_DATA_HOME/Quillora/log. The export now probably skips more kinds of items and logs them. These are devices, files outside both the site's folder and the program's folder, and link addresses whose scheme is not web, mail, telephone or relative. A user reading --help would not expect those to be missing, so the text needs to name them. I should check the export code to confirm these categories match what is actually logged.

I only need to widen the parenthetical and re-wrap the lines to stay near the existing width. The log path and the exit-status sentence stay exactly as they are. A usage-output test or golden file that compares the help text will need updating. Any such test should pin down the full new wording, and the exit codes 0, 1 and 2 should stay unchanged.